A few statements in ApplyMysqlRootPassword are wrapped by hand and do not match the project's formatter. The overlong-password error, the MySQL-client timeout error, the "MySQL is not running" error, and the polling loop header are laid out differently from what the formatter produces. A formatting check or a later reformat would keep flagging them. Make the file match formatter output, with no change in behaviour or message text.

The function builds several error strings by concatenation: the password-length message built from kMaxMysqlRootPassword, the timeout message built from kWaitMs / 1000, and the connect-failure message that appends LastLine(out). Each one currently breaks after a `+` and continues the literal on a second line. The polling `for` loop that calls TakeChildExit and steps by kPollMs sits on one long line. The formatter prefers other breaks. It fits a concatenation on one line where the column limit allows, or breaks right after `error =`. It also splits the `for` header before the increment clause. Each hunk is only the formatter's output. I am not changing any condition, literal or order of evaluation, so the text users see, such as "the password is longer than … characters" and "the MySQL client did not finish within … s", stays exactly the same.

I could reflow these by hand differently, for example by keeping the trailing-operator style. That would only be reverted by the next formatter run, so I take the formatter's layout as it comes. Other files may need the same pass; that still needs a look. No new test is needed because behaviour does not change. Existing tests that check the error strings for the length limit, the timeout and the "Can't connect" path should still pass without edits. A formatting check in the build would confirm the file is now clean.